The routine that decides whether a refreshed row's text value still matches the record does two jobs at once: a quick byte comparison for plain ASCII texts, and the full decoded comparison for everything else. That makes it long and hard to review, and the quick path carries a redundant special case for blank values. It should be split so the quick path stands on its own and reads simply, with no change in results.

Right now SameValue looks up the kept server text with ServerTextIn, then tries a fast path: when both the fetched and stored texts are plain ASCII lines (and, for the ANSI form, the fetched text is no longer than the field's Size), it compares them as bytes after trimming trailing blanks. Otherwise it falls through to the general comparison that reads each text once. Before the final equality test the fast path checks whether either side trims to empty and, if so, returns whether both do. That check adds nothing: if both trim to empty the plain equality is true, and if only one does it is false. I'll drop it so the fast path ends with a single comparison of the trimmed bytes.

I'll move the fast path into its own member, SamePlainText, returning std::optional<bool>: a value when it can decide, std::nullopt when either text is not plain ASCII, so SameValue falls through to the full comparison unchanged. I'd rather use an optional than an out-parameter or a bool pair, since "undecided" is a real third result. SameValue still calls ServerTextIn once and passes the kept blob in, so the lookup isn't repeated. The header needs the declaration and <optional>, and this file needs <optional> as well.

A test should compare texts where one side is blank or all spaces and the other is not, both blank, and trailing-space differences, confirming the same results as before. It should also cover an over-long ANSI fetch and a non-ASCII text, which should still reach the full comparison.